Vertices can now be recorded as failed measurements. When the goal or target value changes, though, objectives are rescored straight from the stored results. A failed vertex, whose result is stored as zero, can then score like a real measurement and even outrank genuine vertices. Whatever the goal, a failed vertex should always stay the worst.

RescoreObjectives recomputes column k+4 for every history vertex, for every simplex row, and for LastObjective. It uses a lambda that calls ObjectiveOf on the result alone. That lambda cannot know whether the vertex failed, so after a goal change a failed vertex's placeholder result of zero gets a normal objective. RankRetainedRows may then rank it above real points. Recording and restoring already go through ScoreOf(problem, vertex, result), which consults the vertex status. Rescoring has to use the same rule, or a goal change would quietly undo it.

For history columns the vertex number is just v. For simplex rows I need the vertex a row holds, which VertexNumberOfRow(problem, r) gives. LastObjective belongs to the newest vertex, problem.NumVertices. Dropping the lambda is simpler than widening it, because each call now needs the vertex number. A test should mark one vertex failed, switch the goal (for example from maximize to minimize), and check three things: that vertex's history and simplex objectives stay the worst, measured vertices rescore as before, and the ranking does not put the failed row first.